The feedback matrix source does not match the formatting style used elsewhere in the DSP code. Its five small setters are each packed onto a single line with their body. The single-line loops in the mono branch of write_pass are also hard to scan. Neighbouring DSP files are being brought into a consistent layout, and this file should follow that layout. The goal is clean style diffs and more readable code, with no change in behaviour.

Today set_feedback, set_level, set_pan, set_predelay_gain and set_cross each sit on one line with their brace-enclosed body. Each one just forwards to set_target with the relevant member: target_[line].fdbk, .level, .pan, g_target_ or cross_target_. In write_pass, the path where two_lines_ is false has two loops written with the for header and body on one line. One is the sustain_ loop that scales x0 by m[0]. The other is the ramped loop that adds d0 * (t0 + j) and mixes in L and R. The tap unit source is getting the same treatment: single-statement bodies move onto their own lines and long calls wrap. I want this file to match that.

The change is purely mechanical. I expand each setter body onto its own lines and put each for-loop body on an indented line under its header. Tokens, arithmetic and control flow stay identical, so the ramp math, the sustain_ branch and the early return are untouched. I keep braces off the loops because the surrounding code leaves single-statement bodies unbraced. I should double-check that no dangling-else ambiguity appears: the if/else pairs around the loops still bind the same way, since each branch remains a single for statement. No tests need to change. The existing output of write_pass in both sustain and ramp modes should stay identical, and that is the only thing worth confirming.